The app now has an Edit menu with Undo, Redo and Find, plus a find bar above the tree. The screenshot mode of the executable cannot picture either of them yet. It can only save the main window, optionally with the tree's right-click popup open. That leaves the documentation and release pictures without a view of the Edit menu showing a real undo step, and without a view of the find bar holding a search.

The screenshot run should be able to show both. It also must never leave a question or a saved file behind when it quits after taking the picture.

Today the --screenshot path in main waits for MainWindow::startupFinished. It optionally opens window.popup at a point on the last name, then after 800 ms calls grab(&window, file, window.popup) and quits. The popup is always the extra widget handed to grab, so the only floating piece it can capture is the tree's context menu. Nothing drives the new Edit menu or the find bar.

I want two more hidden options next to the existing ones: a flag that opens the Edit menu, and a text option that opens the find bar on a given string. Both get HiddenFromHelp and are added to the parser like the other picture options. An Edit menu with nothing to undo looks dull, so before opening it I make one real step. I select the second name through bookModel->indexOf(phonebook().name(1)) and call deleteNode(). Deleting asks a question, so I install a MessageBoxes hook answering Yes and clear it right after. I only do this when entryCount() is above 1, so a tiny book still produces a picture and nothing deletes a name that isn't there.

To find the Edit menu I don't want to add another member just for screenshots. I walk menuBar()->actions() and pick the one whose menu contains window.undoAction. I pop that menu up at the bottom-left of its title using actionGeometry mapped to global coordinates, so it sits where a click would open it. That menu then replaces window.popup as the widget passed to grab. I keep it in a local pointer, defaulting to window.popup, and capture it by value in the timer lambda. If both the Edit menu and the right-click popup were requested, the Edit menu wins as the grabbed widget. The popup code itself stays as it was.

For find I call window.showFindBar() and then set the text on findBar->field(). That needs FindBar.h and QLineEdit. showFindBar searches only if the bar already has text, so the match is probably driven by the bar's textChanged signal firing when the field is set. That path still needs a look to be sure the count shows before the grab.

Quitting needs care now that the run mutates the book. After the delete, bookChanged is probably set, so closing would ask whether to save. A picture run must save nothing. After grabbing, I hide the menu and install a hook that answers No to any question, then quit. Hiding first keeps a still-open popup from outliving the window during shutdown. MessageBoxes.h and QMenuBar get included for this.

There is no unit test for the command-line path itself. The behaviour it relies on is pinned elsewhere: undo and redo after a Shift+Delete with the undo text naming the deleted entry, and find selecting matches. What I should check by hand is that the run with the Edit menu flag shows Undo enabled with the deleted name, that the find run shows the bar above the tree with a match count, and that both exit without a dialog and leave the sample book unchanged on disk.